The in-memory settings carry the cryptic names of the old stored keys: guage, guagen, rd, ctime, etime, ce, n, voice, Spdtimes, visi, and others. Reading the playback code is painful because of it. "ctime" is the English display time, "etime" is the Russian one, and nothing about the names says so. I want every settings value, and each place that uses one, named for what it means, such as topic, position, sequential order, shows per pair and speech speed. Behaviour and stored data must stay exactly as they are.

Today the playback engine reads everything from m_values under the old names. NextSentence takes the topic from guage and decides sequential order from rd != 0. nextFromTable starts from guagen and writes id + 1 back to guagen when running in sequence. nextFromBook arms timer 6 from ctime seconds. speak() checks voice == 1 and passes Spdtimes as the speed. Timer5_Timer compares m_shows against n and builds local etime and ctime tick counts, each ten times the stored seconds. Those locals copy the confusing names into the switch logic, and etime versus ctime is exactly where a reader slips. The timer 6 call uses ctime, which is English seconds.

The root of the problem is that the Settings struct mirrors the key strings one to one. The settings struct is being renamed to descriptive members, and the keys are getting matching names in a shared keys namespace. So this file only has to follow the struct. I considered keeping the old names and adding comments, but the names are spread across the start-up sequence, the window code and the tests, and comments would not help there. The stored key strings are a separate matter. Whether the on-disk names stay the same is decided by the keys definitions, which I still need to check so that existing user data keeps loading.

The mapping here is guage to topic, guagen to position, rd to sequentialOrder, ctime to englishSeconds, etime to russianSeconds, ce to russianFirst, n to showsPerPair, voice to speakAloud and Spdtimes to speechSpeed. In Timer5_Timer I'll also rename the locals to russianTicks and englishTicks, so they no longer look like the settings fields. The arithmetic must stay identical: first is russianTicks when russianFirst == 1 and englishTicks otherwise, and both is their sum. It is easy to swap the two during a rename, so I'll check that the old etime becomes Russian and the old ctime becomes English. The qint16 casts on position and the topic >= kFirstTopicOfBook branch stay as they are.

Other places need updating too: the startup sequence's first-run defaults and readSettings, the window code (visi becomes autoHide, FontSizeNumber becomes fontSize), and the tests. The existing tests should pass once their names change. The most useful check is a round trip: write the first-run defaults, read them back, and compare values such as showsPerPair, topic, sequentialOrder, position, speechSpeed and character against the old defaults. A playback test should confirm that the Russian and English timings still follow russianFirst.